When the print-queue tests cannot set up their private CUPS queue, they fail with nothing more than "expected true, got false". That says nothing about why lpadmin refused. The scheduler readiness check may also pass before the scheduler is really up, because lpstat exits with 0 either way. A failed queue setup should show lpadmin's own words in the test output, and the wait for the scheduler should only end once it truly reports it is running.

Right now AddRawQueue runs lpadmin with a socket:// device URI and the abort-job error policy, then returns a bool for whether the exit code was 0. The tests wrap it in ASSERT_TRUE, so a failure throws away everything lpadmin printed. The startup loop has a related weakness. It treats lpstat -r exiting with 0 as "scheduler running", but lpstat exits with 0 whether or not the scheduler is up. The loop can then stop early, and the lpadmin call that follows fails for reasons nobody can see.

I'll have AddRawQueue return a string instead: empty on success, otherwise "lpadmin: " followed by its stderr and then its stdout. That way the result holds the reason itself. Callers compare it against "" with ASSERT_EQ, and gtest prints the message when they differ. I prefer this to keeping the bool and adding a separate error getter or logging, because it needs no extra state and the message lands right in the assertion. In the readiness loop I'll compare lpstat's stdout to exactly "scheduler is running\n" rather than trusting the exit code. The three tests here (the two-graphics one, the held queue and the gone queue) all switch to ASSERT_EQ. Any other callers of AddRawQueue probably need the same change, and I still need to check for them.